The season-odds simulation and the tie-breaker each keep their own private copy of the same 64-bit mixing function. It is used to derive per-run seeds and per-team coin-flip values. Two copies can drift apart without anyone noticing, which would quietly change simulated odds or tie-break coin results. I want a single shared definition used by both, with every output unchanged.

Right now the season-odds file defines a file-local `mix` in an anonymous namespace, and the tie-breaker file defines a byte-for-byte identical one. Each adds the golden-ratio constant, then runs two xor-shift/multiply rounds and a final xor-shift. The odds code uses it in two places. `Generator::uniform` turns the advanced state into a double in (0, 1). `playRuns` derives each run's seed as `mix(control.seed ^ mix(run))`. `TieBreaker::coin` uses the same shape with `coinSeed_` and the team index. The duplication is the whole problem.

I'll move the function into a small shared header that both files include, named `splitMix` after the generator it comes from, and delete both local copies. Making it a member of `TieBreaker`, or exporting it from one of the two files, would tie unrelated code together, so a standalone header fits better. The header needs include guards or `#pragma once`. The function should be `inline` or `constexpr` so both translation units can include it without ODR trouble. The constants and shifts must stay exactly as they are, or seeded results shift. A test should pin a few known input/output pairs for `splitMix`, and check that a fixed seed still produces the same season odds and coin values as before. Other callers of a local `mix` probably deserve a search too.